The member screen's "Family Info" tab shows only the care notes. It gives no way to see or set how a person appears in the church directory, or to manage the household's family picture. To change someone's directory listing, staff have to go elsewhere, and they lose the member they are already looking at. The tab should also show the person's directory listing choices and the family picture, below the care notes, and it should follow whichever member is loaded. It must keep the same permission gate, and edits there must not count as unsaved changes to the member form.

Right now the frmMemberEntry constructor creates a checkin::CarePanel, but only when the user has MemberView or MemberEntry. It adds the panel straight to SSTab1 as "Family Info" and wraps it in a CareTab so that it follows clear() and showRecord(). The panel is kept in a local `care` pointer. Later that pointer goes into the list of widgets that m_tracker ignores, alongside serving and given, so changes inside the care panel are not treated as dirtying the member record. Nothing on this screen touches directory listing or the family photo. That is the gap: the directory data belongs to the person and household, but the form has no surface for it.

There is a directory::DirectoryPanel with a showPerson method that takes a person id and, as I use it, optionally whether they are head of household. I want it on the same tab, not a new tab. Directory listing and family picture are family-level concerns, which is what "Family Info" is about, and it keeps the tab bar from growing. So "Family Info" becomes a plain QWidget with a QVBoxLayout. The care panel goes on top with stretch 1 so it takes the spare height, and the directory panel sits underneath at its natural size. A small DirectoryTab adapter, modelled on CareTab, implements MemberPanel. Its clear() calls showPerson(0). Its showRecord passes r.id and r.headOfHousehold, probably because the family picture should only be editable from the head of household.

Because the tab widget is now the container, the local that the tracker loop uses has to change from `care` to the container `family`. Ignoring the container presumably covers both child panels, since the directory panel persists its own data the way the care panel does. The null check in that loop still matters, because without the permissions `family` stays nullptr.

A test should check several things. Without MemberView or MemberEntry, no "Family Info" tab exists. With either permission, the tab holds both panels. Loading a member passes that member's id and head-of-household flag to the directory panel. Clearing passes 0. Editing directory choices does not mark the member form as modified.